The test helper that builds synthetic MDL model files takes a struct named `MdlSpec`. The name reads like a format specification instead of a description of the model being generated: how many frames, skins, vertices and triangles it has, plus its scale and origin. The struct should get a name that says it describes a model's shape, and every test that uses it should follow, so the helper reads clearly.

The shared testing header defines `MdlSpec`, whose fields are skin, vertex, triangle and frame counts, skin size, scale and origin, and `make_mdl` takes it by const reference to emit the bytes. "Spec" suggests the MDL format spec, but the struct is really the shape of one generated model. I'm renaming it to `MdlShape` and changing `make_mdl`'s parameter type to match. I'm not adding a type alias for the old name: a rename this small is cleaner done everywhere at once, and the only users are test files.

Everything that names the type has to follow. That means the using-declaration and the member-pointer table in the MDL reader tests, the `big` and `one` locals there, the script-errors fixture's `none` model, and the two model tests in the texture-definition tests. I'll also rename the locals called `spec` to `shape` so they agree with the type. Calls like `make_mdl({})` don't name the type and need no change. This is a pure rename, so no test assertions change. The existing tests compiling and passing as before is all that needs confirming, after a search for any other uses of the old name.